Helpers for reading, writing and comparing fixed-size character fields in path-info records are scattered around the database code. This file has private copies for setting and reading a field. Another source file keeps its own equality check. The general cut-to-fit copy sits among the database key and folder utilities, where it does not belong. The copies can drift apart in how they handle cutting, termination and unterminated fields. The database code should use one shared set of fixed-field text routines. Behaviour must stay exactly the same: text is cut to fit, always terminated, and compared the same way.

Today this file wraps `CopyCut` in a private `SetField` and uses it to write `szAssociateFile` in `fnImportPathInfo` and in both branches of `fnRelinkAssociateFile`. It also defines a private `FieldText` that builds a string from a field up to `strnlen`. Another source file has its own anonymous-namespace `FieldEquals`. `CopyCut` itself lives beside `MakeFolder` in the database keys module. It takes a `std::string`, returns early when `out` is null or `room` is 0, copies at most `room - 1` bytes and always terminates. None of this has to do with database keys. It is generic fixed-width text handling on record fields, and it belongs in the model layer next to the record definitions.

I plan to move these routines into a small model header, `model/fixed_text.h`, and include it here and in the file that had `FieldEquals`. `SetField` only reorders arguments, so I drop it and call `CopyCut(text, field, sizeof field)` directly at each of the three sites. Keeping an extra wrapper would just add a second name for one operation. `FieldText` goes from this file. It probably has no remaining callers here, or the shared header provides it, and I still need to check that. The `CopyCut` declaration and definition come out of the keys module. Every other caller of it then needs the new include, and I still have to find them.

The moved copy must keep the old semantics exactly: nothing is written when there is no room, and output is cut to `room - 1` bytes with a terminator. The call sites here pass `const char*`. I need to decide whether the shared version still takes `std::string` or a pointer, and make sure a null pointer is handled no worse than before. Tests should pin down four cases: an exact fit, an over-long input being cut and terminated, a zero-size buffer left untouched, and `FieldEquals` on a full-width field with no terminator, which must match only a text of that exact length.